The new fast engine keeps a translated copy of the loaded code in the low part of the image. Today nothing tells it when the running program writes into that region, through the byte, word, double, string or pointer accessors of the data block. After such a write its translation would be stale, and it would run old instructions. The data block needs to record writes into the code region so the engine can notice them. Images the engine is not running must pay almost nothing for this.

Every store into the image goes through a handful of TI2LDataBlock accessors: SetDataByte, SetDataWord, SetDataDouble, SetDataString, and the two pointer accessors GetDataPDoubleArray and DataPtr. Each one range-checks and then writes, with no record kept. The pointer accessors are the awkward case. They hand out raw memory, so I can't see the actual store. Counting the handout itself as a write for its whole length is conservative but correct.

Probably the cheapest design is a single watch bound, WatchEnd, plus a dirty range [DirtyLo, DirtyHi). The inline NoteWrite only compares the unsigned index against WatchEnd. When WatchEnd is 0 that comparison is always false, so unwatched images pay for one predictable branch. The out-of-line NoteWatchedWrite widens the range. It clamps hi to WatchEnd, because anything past the code region doesn't matter, and it treats a zero-length touch as one byte so that CodeDirty (DirtyHi != 0) still fires. Keeping a single range is simpler than a bitmap. The engine can invalidate the entries over it, including ones that start up to MaxSpan bytes earlier.

Each note goes after the range check, so a write that fails the range check is never recorded. In SetDataString it goes after the early-return path. ReleaseMemory has to reset all three fields, or a fresh image would inherit a stale watch. Tests should pin down several things. With no watch set, nothing gets marked. Writes that straddle WatchEnd are clamped. A write wholly above the watch leaves CodeDirty false. The DataPtr and GetDataPDoubleArray handouts count as writes.